In `record_op`, the label arrays spell out their element type and size by hand, for example `std::array<Label, 3>`. That count can drift from the initializer when a label is added or removed. I want the declarations to follow their initializers without any hand-kept size, and the metrics emitted must stay exactly the same.

Right now `record_op` builds three fixed-size arrays: `ops_labels` with three labels (primitive, op, outcome), `duration_labels` with two, and `error_labels` with three. Each is declared with an explicit `std::array<Label, N>`. The N is redundant because the brace list already gives the count. If someone edits the list and forgets the N, a larger N gives trailing default-constructed `Label`s that quietly end up in the `MetricKey`, and a smaller N fails to compile. I'd rather have class template argument deduction derive both the type and the size. Every element is written as `Label{...}`, so deduction yields `std::array<Label, N>` with the same N as today. That only works if each element stays explicitly typed. A bare brace pair would not deduce.

This is purely about how the declarations are written. The keys, the values, and the `outcome != "ok"` guard stay the same. Collapsing `error_labels` onto one line is just formatting. The project needs C++17 for CTAD, which `std::string_view` use suggests is already in place. I should still confirm that `MetricKey` accepts the deduced arrays exactly as it did before. Existing metrics tests that check label sets per op should keep passing unchanged.